When the relay times out, the 10060 error message always says "seconds". With a one-second timeout it reads "did not answer for 1 seconds", which is ungrammatical. The message should use "second" when the timeout is exactly 1 and "seconds" otherwise, because operators read this text.

In SbdSend::Impl::TimedOut the reason string has "seconds" fixed in the template between the timeout count and WaitingFor(). So every timeout, including endpoints.timeoutSeconds == 1, produces "seconds". I can move the unit into its own placeholder and pick "second" or "seconds" depending on whether timeoutSeconds equals 1. Qt's %n plural handling is tied to tr() and the translation machinery, and this string is a QStringLiteral outside that. A simple conditional is enough and keeps the text predictable for the tests that check it. I pass the unit and WaitingFor() together in one multi-arg call so the placeholders stay in order.

The test transcript table needs to change too. The "never greets: 10060" case runs with a one-second timeout and currently expects the substring "did not answer for 1 seconds". It should expect "did not answer for 1 second " with the trailing space. That pins the singular word and stops a leftover "seconds" from still matching the substring.